The PNG writer compresses every picture the same way: Paeth filtering on every row with ordinary zlib at level 1. That suits flat test cards but not photos. On a 3840x2160 photo-like enlargement, the average filter with run-length-only zlib gives a noticeably smaller file, and it is also faster. The writer should pick its compression per picture so photos get smaller without repeating patterns growing. Every output must still read back exactly.

Right now the writer fixes write_filters to Paeth and leaves zlib on its default strategy at write_level 1. The comment above it already records that run-length-only zlib was 15% smaller on photos but ten times larger on repeating patterns. So no single fixed pair is right for every picture, and the trouble is that the choice is made once for all of them. I keep level 1, because levels 2 and 3 and libpng's adaptive filtering cost far more time than they save.

I don't want to compress the whole image several times. Instead I'll sample a few bands of rows. I filter them myself, using the PNG average and Paeth predictors with zeros above the first row, deflate each candidate's bytes with deflateInit2 and the matching strategy, and compare the sizes. The candidate list runs fastest first: average with Z_RLE, Paeth with Z_RLE, Paeth with default. I take the first one within 2% of the smallest, so a marginal win doesn't buy a slower path. If zlib fails on a trial, that candidate counts as SIZE_MAX. The file now needs zlib.h and a few standard headers, and libpng has to be told the chosen single filter and strategy. The sampling and the setjmp rules still need a look.

The test covers u8 and u16 over noise, smooth and tiled content, and each must decode to identical pixels. Smooth content is 8-bit only, so the u16 pass reuses noise. The tiled picture repeats an 8-row, 8-pixel block, and it must come out under an eighth of its raw bytes. That pins down the requirement that run lengths alone are not chosen for this tiled picture, where they cannot see the repeats.